The two grid-assignment routines, gisAssignToGrid and gisAssignToGrid2, keep far more than they need between calls. Vertex buffers, local coordinates, the last data line, the line-cell tables and gisAssignToGrid's own object record all live in one process-wide record for the whole run. The reset routine clears only the two remembered values and leaves the rest behind. The only thing that should carry from one call to the next is the value each routine read last, because an empty first field keeps it. Everything else should belong to a single call, and the reset should clear everything that is kept.

At present `AttrGridState` holds `value1` and `value2` together with a `GisObject`, the `dataLine` string, the `x`/`y` vertex vectors, the `u`/`v` local coordinates, and `cellRows`/`cellCols`. The last two are each sized to `kMaxSegmentCells` when the state is first built. `Assignment` binds a reference `st_` to this shared record and does all its reading and shifting through it. `gisAssignToGrid` even passes `st.object` in as its object record, so one call's object lingers into the next. `resetAttrGridState` zeroes only the two floats, so the buffers and that object outlive a reset.

Only the two values need to persist. They are the remembered "value read last" that `readFirstValue` leaves alone when the first field is empty. The rest is scratch space for one call's members. Keeping it global ties the routines to a single shared buffer set, holds the two 10000-entry int tables for the whole run even if no line is ever assigned, and leaves hidden state that the reset does not clear. Other parts of the project are moving the same way, away from function-level statics and from mutating shared option records, toward state owned by the call.

So I make the scratch storage members of `Assignment`: `dataLine_`, `x_`/`y_`, `u_`/`v_` and `cellRows_`/`cellCols_`. They live exactly as long as one call and are reused across that object's members. `gisAssignToGrid` gets a local `GisObject`. `gisAssignToGrid2` already takes its object from the caller, so it is unchanged. The `float&` passed in still refers to `attrGridState().value1` or `value2`, so the carry-over behaviour stays. `AttrGridState` then holds just the two values, and the reset becomes a plain reassignment to a default-built record. That also keeps the reset complete if a field is ever added. I could have kept the global record and only widened the reset, but that would still share buffers across calls.

The cell tables should not be allocated on every call when most calls never touch a line. `assignLine` therefore sizes `cellRows_`/`cellCols_` to `kMaxSegmentCells` the first time it runs, if they are still empty. `GRIDLINE_5` is given `kMaxSegmentCells` as its limit, so the vectors must reach that size before the call, and the emptiness check is enough because they are only ever resized to that size. `u_`/`v_` keep the existing grow-when-smaller logic. `x_`/`y_` start empty, as the global ones did, so whatever `gisReadObject` does to size them is unchanged.

I still need to check one thing. A fresh `GisObject` for each `gisAssignToGrid` call must not lose anything a later call relied on. `readNext` fills the record through `gisReadRecord` before it is used, so probably nothing did, but fields such as `nr`/`ir` deserve a look. Callers of `resetAttrGridState` should also still get zeroed values, which the default member initialisers give.

Tests should cover several things. A value read by one call is kept by a later call whose first field is empty, separately for each routine, and a reset returns both to zero. Two consecutive `gisAssignToGrid` calls on different objects produce the same assigned counts as running each one alone. A polyline whose segments cross many cells assigns the same cells as before, including across several line members in one call. A region after a larger region (so `u_` grows and then is reused) gives unchanged results.